Scripts have no way to reach screen-related system functions: the built-in registry wires up date, array, host, math and menu helpers, but nothing for the screen. Script authors need those screen calls resolvable by name like the other built-ins, so scripts that use them stop failing at lookup.

RegisterSystemFunctions currently builds the system function table by calling per-area registration helpers (RegisterDateFunctions, RegisterArrayFunctions, RegisterHostFunctions and others), then registering a few individual entries such as InPrimary, GetProp and SetProp through FunctionIndex. There is no screen group, so any screen function name a script uses never gets an implementation bound in the registry.

I'll follow the existing pattern rather than registering each screen function inline with FunctionIndex here. The grouped helpers keep this function short and keep each area's code in its own unit. So I add a screen_functions header exposing RegisterScreenFunctions and call it alongside RegisterHostFunctions. The new unit has to exist and be built, and every name it registers must already be known to FunctionIndex, otherwise dereferencing the lookup result breaks. I should also check that no screen name is registered twice. A test should resolve each screen function by name after RegisterSystemFunctions and invoke at least one of them.